When a listing is checked in the wrong style, the hint that says so appears only if every single line checks out in the other style. Since one stray line, such as a typo, suppresses it, the hint should also appear when most lines fail but check out in the other form.

Right now CheckMode prints the "check it with --style=mlx" (or "without --style=mlx") hint only when Lines() is above zero and OtherStyleLines() equals Lines(). A listing of the other form that has even one genuinely bad line, or a line that happens to check out in both styles, never gets the hint. I want to relax the test to a majority: OtherStyleLines() * 2 > Lines(). I don't want to fire on any nonzero count. About one of lbe's own lines in 255 also passes as New MLX by chance, so a few such lines say nothing about the style. The strict inequality also covers the empty listing with no separate Lines() > 0 check, because 0 > 0 is false.

Since the hint no longer means "every line", its wording should give the numbers, for example "N of M lines check out as New MLX only". I can use Count() for the plural. The comments on OtherStyleLines() and on the CheckMode declaration need the same change from "every" to "most". Tests should pin down three cases. A wrong-style listing with one corrupted line still gets the hint. A correct listing with a single chance match does not. An exact half stays silent.